When a chosen button picture cannot be read because of permission denied or an I/O error, the add-picture window wrongly says it is not a picture. The user should instead be told that the file could not be read, and why, and the file must never be added.

Today PictureStreamEnd::complete takes a path and opens its own QFile to check that a JPEG or PNG stream really ends. readWhole first reads the image through a QImageReader on the path and then calls complete, which opens the file a second time. A read error on either open looks the same as "not a picture", so nothing can report why. To let the caller tell an unreadable file apart from a non-picture, all reads have to go through one device that records a failure reason, and the new PictureSource probably does that. So complete should accept that open QIODevice, and ByteCursor should hold a QIODevice& rather than a QFile&.

The reader has already consumed the stream, so complete must seek to 0 first and return false if the seek fails. Non-JPEG/PNG formats still return true without reading. Callers in PictureFile switch to passing the source. A test should make reads fail with EACCES and with EIO partway through, then check that the named reason reaches the message and that no file is added.